When a playlist row is dragged and the pointer leaves the list through its top or bottom edge, the drag picks rows that are scrolled out of sight, so the dragged row jumps to places the user cannot see. Instead, a pointer above or below the list should scroll it by one row on each pointer move, without moving the dragged rows. This should also work when the pointer is off to the side. Holding still should not keep scrolling.

Right now PlaylistDrag::Move finds the target row by asking the entry list for the index at the viewport's horizontal middle and the pointer's y. That already lets a pointer beside the list count. But nothing stops y from being negative or past the viewport's height, and a scrolled QTreeView happily maps such a y to a row that is out of view. So d becomes nonzero and the dragged rows are renumbered into hidden positions. The user sees the selection vanish off the edge.

My plan is to treat the pointer as outside whenever y < 0 or y >= viewport->height(). In that case there is no hit at all, not whatever indexAt reports. The rest of Move then has to handle that case by stepping the vertical scroll bar one row up or down, and it must not reorder. A hit of -1 must never reach the renumbering path as if it were a target. I deliberately avoid Qt's timer-driven auto-scroll. Scrolling one row per move keeps the behaviour deterministic and easy to test, and it means a still pointer leaves the list where it is. At the ends the scroll bar should probably just clamp at zero or at its maximum.

The test shrinks the list so it must scroll, sets the bar to 2, and starts a drag on row 4. A move above the list should bring the bar to 1, and waiting should leave it at 1. A move above and to the left should bring it to 0, and a move below should bring it back to 1. Throughout, DragRows stays at row 4.